The well-formedness check accepts any XML declaration, however broken. Declarations missing a version, carrying unknown attributes, or with a standalone value other than yes or no all pass. A conforming reader would refuse such a part, so a copied part with a bad declaration can make the output package unreadable. These declarations should be reported as well-formedness problems.

Today wellFormednessProblem walks the document's top-level children. It counts elements, notes when content has started, and complains about a declaration that comes after that point. It never looks inside the declaration itself. pugixml keeps declaration attributes as ordinary attributes, so `<?xml encoding="UTF-8"?>` or `version="1.0" foo="x"` gets through unflagged. XML 1.0 fixes the order: version first, then an optional encoding, then an optional standalone. So I will add a small helper that walks the attributes in that order and rejects anything left over. The version value must start with "1.", an encoding must not be empty, and standalone must be exactly "yes" or "no". When a declaration fails, the function returns "the XML declaration is malformed".

This only matters if declaration nodes survive parsing, so the parameterised tests probably need to pass parse_declaration to parseWellFormed. The tests should pin down four cases: a full declaration is accepted, and a missing version, an unknown attribute, and standalone="maybe" are each refused with a reason mentioning "declaration".